When the high-score server is given by name and the resolver does not answer, the high-score screen hangs for many seconds before the numeric fallback address is even tried. The name look-up should give up within the same bound a connection attempt gets. That way an unresponsive resolver cannot stall the game.

Right now ResolveServerAddress tries NetParseAddress and then calls the blocking NetLookupHost, which goes through getaddrinfo and has no timeout of its own. Connects are already bounded by scoreServer.connectTimeoutMs, but the look-up before them is not. I can't cancel getaddrinfo, so I'll run the resolver on a detached thread and wait on a condition variable for at most timeoutMs. If time runs out I return NET_ADDRESS_NONE and drop the late answer. The shared state sits in a shared_ptr so whichever side finishes last frees it, and the caller never waits for the thread. An empty or null name fails at once. If the thread can't be created, that is reported as a failed look-up, not a crash.

To test this I need a way to plug in a slow resolver, so the header gains a settable resolver hook, and passing null restores the system one. The test should check three cases. A quick resolver connects. A stuck resolver still falls back to the numeric address. A stuck resolver with no fallback fails. Every case should finish well under the resolver's delay.